The B777 PFD drawing code and its tests are formatted inconsistently. Some lines, such as the readout box and airspeed bug coordinate tables, run well past a sensible width. Short loops and one-line function bodies are crammed onto a single line, and a continuation in the speed tape's ternary is misaligned by a column. This makes the drawing routines hard to read and review, and makes later diffs noisy. I want these files brought to one consistent layout, as an automatic formatter would produce, with no change in what gets drawn or in test behaviour.

The speed tape file draws several shapes from hand-written coordinate tables. The readout box is an eight-point table in readout_box and the airspeed bug is a six-point table in draw_speed_tape, and each sits on one very long line. Several loops put their single statement on the same line as the for header: the red barber-pole ticks near vmax and below vs + 5, and the bug outline drawn with fine_line. The ternary that picks between get_design_speed_vs1_kt and get_design_speed_vs0_kt has its second branch one column off from the first. None of this is wrong. It is just unevenly laid out, and the sibling files for the altitude tape, attitude symbol, heading scale, annunciations and tests have the same habits.

What's wanted is a uniform style applied mechanically, not a local tidy-up. Long tables get broken into rows with their elements aligned in columns. A loop body always goes on its own line, even a single statement. One-line function bodies like fine, deviation_offset and dot are expanded onto separate lines. Argument lists that overflow, as in draw_string and the VNAV text call, are wrapped and aligned after the opening parenthesis. The width limit is generous rather than tight: the b777 colour constants fit on fewer lines under it, so they are rejoined instead of split further. Doing this by formatter rather than by hand keeps every file consistent and stops the style from drifting again.

I leave every value and statement alone. Coordinates, loop bounds such as the 40-tick minimum and the n computed from (s + 70 - vmax) / 4.5, clip rectangles and colour choices must all come through unchanged. Only whitespace and line breaks move. Re-indenting a braceless for body could in principle attach a different statement to the loop, so I check that each wrapped loop still governs exactly the one call it did before. In this file each of those loops has a single statement, so splitting the line changes nothing.

The same pass covers the altitude tape bug, the vertical speed outline, the aircraft symbol, the heading and deviation drawing, the shared helpers, the header constants and the test file. The vertical speed outline ends up one point per line because the formatter does that with its nested initializer. I accept that rather than fight it by hand.

No new test is needed, because behaviour is supposed to be identical. The existing B777Pfd tests should pin that down as they stand. They check the speed tape labels and rolling readout, the altitude drum, the heading scale labels and the flight director cue stepping, and they should pass unchanged after their own loops are reformatted too.